Page Up and Page Down in the user grid should move the current cell a page at a time and scroll so that the new row is visible. The grid should hand exactly its navigation keys, Page Up through the arrow keys, to the underlying draw grid.

In keyPressEvent, a key that survives UKeyDown goes to TDrawGrid::keyPressEvent only if its virtual-key code falls in a range. The lower bound is computed at run time as VirtualKey(Qt::Key_PageUp), while the upper bound is effectively the VK_DOWN constant. VirtualKey returns 0 for keys it does not know. So the lower bound depends on that table. If Page Up is missing from it or maps to some other value, the range is wrong. A bound of 0 would also let keys the table does not know, which arrive as 0, pass through to the draw grid.

I am declaring VK_PRIOR as 33 next to VK_DOWN, as the Page Up end of the draw grid's keys, and testing key against both constants directly. A key of 0 is then never forwarded. I should check that nothing relied on that. The navigation test should press Page Down, then check that the row advances past 10, that TopRow scrolls beyond the fixed rows while the header rows stay visible, and that MouseToCell still finds the cell. After Page Up, TopRow should be back at FixedRows.